The solver's pollutant-material data is looked up per element, but the position of each element's material in the material list is not recorded. As a result, the partition coefficient K_VOC can come from the wrong pollutant-material pair whenever the element's material is not the first one in the list. Each element should use the pollutant data for its own material. The tests should cover a case where the material sits later in the list.

Today `initElementMaterials` fills `m_rhoCeDry` from each element's material but records nothing about where that material sits in `m_materials`. The pollutant library's `KVOC(pollutant, material, T, thetaL)` takes a material position. Nothing ties an element to that position, so the only setup that comes out right is one where the element's material is first in the list. The existing `PollutantInPoreGas` test builds a row with just BRICK and initialises the library with a single material entry, so index 0 is correct by accident and the bug stays hidden.

I'll store a per-element `m_materialIndex`, computed once in `initElementMaterials` via `ZORIVAN::materialIndex(mat, m_materials)`. Searching at every K_VOC evaluation would be the alternative, but it is wasteful in the right-hand side. Elements without a material are still skipped there, as they already are. The K_VOC calculation probably needs to use `m_materialIndex[e]` instead of a fixed index, and the field must be resized with the other element vectors.

The tests should check two things. First, that a row {BRICK, STEEL_SHEET} with elements {0,1,0} yields indices {0,1,0}. Second, that the pore-gas test puts BRICK second, behind STEEL_SHEET, and gives the library two entries with distinct data ("Factor Small" at 1e5/0.01, "Partition One" at 12/0.35). Then `m_KVOC[0]` must equal `KVOC(0, 1, T, 0.05)`, and a wrong index would give a different value.